When a recording's header is damaged, the reader sometimes takes a wrong offset as pointing at a real index block or at real initial records. A damaged index offset that lands inside record bytes is accepted as soon as its head's sizes look plausible and fit in the file. A damaged initial-records offset is accepted as soon as enough record heads follow it. The reader then trusts blocks that are not the file's own. It should accept these places only when they really look like the blocks the writer made, so that damaged files are recovered from the right data.

Today index_block_end reads the index block's head and accepts it when the packed size is no larger than the unpacked size and the packed bytes end within the file. It leaves whether they unpack to the load. initial_records_end walks initial_count record heads from the offset. In check_closing_blocks, the initial records count as fine when they end at initial_next, or anywhere at all when initial_next is 0. Both checks are weak. A damaged offset into record payload can pass the size test. Record heads can also happen to line up, and with nothing behind them to compare against, any end is accepted. With the new fuzzing kinds (flipped bits, swapped blocks), this kind of false match probably becomes common.

For the index, I will also read the first two bytes after the head. When packed is nonzero, they must form a zlib stream header: the low nibble of the first byte is 8, and the two bytes read as a big-endian number divide by 31. Random payload bytes seldom pass that test. An index the writer could not pack has no packed bytes, and its end block sits right behind it, so for packed == 0 I will require read_end_block at the end offset. I considered unpacking the whole block here instead. That is costly, and the load already does it, so a cheap test of the stream's start is the better filter. One edge case: the head read now needs two more bytes in the file. A zero-length index block that sits at the very end of the file would fail anyway, because its end block would have to follow it.

For the initial records there must always be a bound to meet. When there is a trusted next block, the bound is that block. Otherwise it is the header's index offset, for a file cut inside the index, and failing that, the file size. The records must end exactly at that bound. initial_records_end should also refuse an offset at or past the end of the file.

Tests should pin down several cases. A damaged index offset pointing into record payload is rejected. A real unpacked (zero-length) index followed by its end block is still accepted. A damaged initial offset whose heads happen to line up but stop short of the bound is rejected. Undamaged finished files and files cut short inside the index keep loading as before.